The settings store's folder lock only works where a lock is a POSIX file descriptor, and callers release it themselves by calling close(). The Windows build needs the same protection, so concurrent instances keep from losing each other's settings changes there too.

Today lockFolder returns an int descriptor, -1 when the folder cannot be made. SettingsUpdate stores it in lockFd, and finish() releases the lock by calling close() on it when it is non-negative. That makes every caller depend on the lock being a Unix fd and on unistd.h. On Windows the natural lock is a HANDLE, which does not fit in an int and is not released with close(). So I'm making the lock an opaque value wide enough for a pointer: an intptr_t alias, with -1 still meaning none. I'm also adding an unlockFolder that owns the release. I'm choosing that over an #ifdef at each call site so the platform detail stays inside the registry code. For the same reason, defaultSettingsPath moves out of settings_text and paths go through UTF-8 helpers.

unlockFolder has to accept -1 and do nothing, since finish() now calls it unconditionally. Each platform's implementation needs updating, and a HANDLE equal to INVALID_HANDLE_VALUE must map to -1. A test should pin down that two overlapping updates serialize and that finish() frees the lock for the next update.